Surfaces in the GDI platform layer can be saved to PNG but never read back, so a saved image cannot be restored or compared against. We want PNG files of any colour type to be loadable into a surface. A failed save should also leave an existing file untouched.

Today SavePng writes an 8-bit RGB PNG of the whole surface or of a `part` rectangle, and nothing in the namespace reads one back. The header does not say what happens when a save fails partway, and saving straight onto the target path would probably leave a truncated file over a good one. I want a loader that accepts any PNG colour type (palette, greyscale, with or without alpha). It resizes the target Surface to the image and drops transparency, because the surface is treated as RGB. On any failure it returns false and leaves the surface unchanged, so the work should happen in a temporary and be swapped in only on success.

For saving, I plan to write beside `path` and rename into place rather than write directly, so an earlier file survives a failure. The implementation needs checking for this, along with the empty-`part` and unwritable-directory cases, which should return false. Tests should round-trip a surface through SavePng and LoadPng, load palette and alpha images, confirm a missing or corrupt file leaves the surface as it was, and confirm a failed save keeps the old file.